When a save is interrupted by a crash, power cut or killed process, the half-written temporary file stays in the data folder for good. These files pile up in shared folders, and they show up in directory searches next to the real data files. Saves and copies should clear out the leftovers of the file they write. They must never touch a temporary that another program on another machine may still be writing, and must not depend on the local clock agreeing with the folder's. Searches should never report temporaries at all.

Right now a rewrite writes its content to a temporary named "~zlv", six drawn characters and ".tmp~", then moves it over the target. Nothing in that name says which file it was meant for. So when a save dies midway, no later save can tell whether a leftover is its own, another file's, or one another program is still writing. The only safe choice has been to leave every leftover where it is, and they build up.

My plan is to put the target's name into the temporary: "~zlv." + target + "." + six letters or digits + ".tmp~". A save of WOLNE.DAT can then find "~zlv.WOLNE.DAT.*.tmp~" and know these are its own. The match has to be exact and case-sensitive. "wolne.dat", "WOLNE.DAT.BAK" and "WOLNE.DA" belong to other files and stay. Old-style names also stay in every mode, because nobody knows whose they are. A directory that happens to carry such a name is never removed. I still recognise both forms as temporaries, so directory searches can drop them whatever pattern they are given, including "~zlv*" and "*.tmp~".

The danger is removing the temporary of a save that is still running elsewhere, so removal comes in two strengths. In the Stale mode, a leftover goes only if its modification time is more than an hour before that of the temporary this save has just made. A leftover 3600+120 seconds older goes. One 3600-120 seconds older stays, and so does one stamped later. I measure against the new file's time rather than against time(), because the folder may live on a machine whose clock is years off. Comparing two stamps from the same server avoids that problem, and the test sets the new file to 2001 to pin it down. The Any mode removes every leftover of the target, whatever its age. It is meant only for callers that hold the file's lock, such as the days-off file save. Anyone else who could be writing that file would need the same lock. Cleanup runs after the new content is written, not before.

Putting the target into the name makes long names a problem, since the whole name must fit in 255 bytes. When the target plus the fixed overhead is too long, I keep its beginning and step back so the cut does not split a UTF-8 sequence. Then I append '~' and a 16-hex-digit FNV-1a digest of the whole name. Without the digest, two long names that match at the start would share leftovers. The result still has to satisfy the recogniser, and the save must find its own leftovers under exactly that carried name.

Copying to a new name also creates a temporary, so it should clear its target's leftovers the same way and take a mode too. The export-definition test currently spots the temporary by ".tmp" in an open hook. I want it on the write hook, to act while the content is being written. The export definitions and the days-off save each need a test of what they clear.

The tests should pin down several things. The recogniser must accept and reject the edge names: an empty target, five drawn characters, a dash among them, a missing dot or tilde. The age table must be checked in both modes. The clock-independent comparison needs its own case. The long-name cut must be checked for length, UTF-8 validity and distinctness. Finally, a forked process holds the lock and pauses mid-save. A save without the lock must leave that young temporary alone, and afterwards only the target may remain.